Trashing an item fails when its containing folder is one the user may write and search but not read, for example a drop-box folder with write and execute permission but no read permission. The move into the trash is only a rename, and a rename needs no right to list the source folder, so refusing here is wrong. Trashing should also keep working on systems where /proc is not mounted, where the folder's current location cannot be found through its descriptor today. Both the path-based entry points and the open-folder entry point should behave this way.

Today `FreedesktopTrash::trash(path)` and `moveInto(path, ...)` open the parent folder with O_RDONLY | O_DIRECTORY. The caller elsewhere that opens `item.parent()` through `openAt` uses the same flags. Opening a directory read-only needs read permission on it, so a folder with only write and search bits gives EACCES before any rename is tried. Everything that comes after only uses the descriptor as an anchor: `fstatat` with AT_SYMLINK_NOFOLLOW, a realpath of /proc/self/fd/N, and then the move itself. An O_PATH descriptor is enough for all of these, so I'll open with O_PATH | O_DIRECTORY in all three places. I'll also note in the header that O_PATH will do for the fd overload.

The one place that really needs a readable descriptor is the final `::fsync(folder)`. On an O_PATH fd that fails with EBADF. Its result was never checked, so the flush would just be skipped without anyone noticing. Instead I'll reopen "." relative to the folder with O_RDONLY | O_DIRECTORY and sync that when the open succeeds. In the write-only folder the reopen fails and we skip the sync. That is acceptable because the rename has already happened and the files and info sides have been synced.

The location lookup depends on /proc. Without it, realpath on /proc/self/fd/N fails with ENOENT. I'll fall back to realpath of `parentPath(path)` only when that failure is ENOENT and /proc/self/fd itself is missing. A folder that vanished on a system that does mount /proc should still be reported as an error, and not silently resolved through a path that may now point somewhere else. The fallback loses the guarantee that a moved folder is followed, but only where no better answer exists. `resolved` stops being const so it can be reset.

Tests should trash an item from a folder with mode 0300 and check that it ends up in files/ with its info entry. This goes through both the path overload and the descriptor overload. The /proc fallback is hard to exercise in a unit test, so it probably needs a manual check in a chroot or namespace.